On a machine with more than one GPU, the bridge can bring up Vulkan on a different GPU than the one the caller's CUDA device uses, because the rendering server simply takes the "best" Vulkan device. Memory can only be shared within one GPU, so interop then breaks in confusing ways. When a real CUDA driver is in use, rendering should happen on CUDA's own GPU. If Vulkan cannot see that GPU, startup should fail cleanly, with one error line that names the CUDA device and the Vulkan devices it was compared against. The host-memory backend should keep working as it does now.

Today `GPUBridge::startup` turns `params.cudaDevice` into a `CudaContext*`, stores it in `mCudaContext`, sets `mStarted`, and calls `mServer->startup(width, height, resourcesPath, flags)`. Nothing links the CUDA device to the Vulkan device. The server picks whichever physical device it rates best. With one GPU that works by luck. With two, CUDA may be on one card and Vulkan on the other, and exported memory cannot cross that boundary.

Matching by index is unreliable, because CUDA and Vulkan can number the same GPUs differently. The stable key is the device UUID: `cuDeviceGetUuid` on the CUDA side and `deviceUUID` on the Vulkan side name the same GPU. So I'll use the header's new `backend::cuda_device_uuid` to get CUDA's 16 bytes. I'll then pass those bytes down to `RenderingServer::startup` through its new optional `deviceUuid` parameter, so the server selects that exact physical device rather than its best guess. When the backend is the host-memory device (`backend::device_is_host_memory()`), any GPU can share with it. In that case I pass null and keep the old behaviour.

I want the mismatch caught in the bridge, before the server starts. There are two reasons. First, the bridge should not be marked started when it has brought nothing up. The check therefore sits before `mStarted = true`, and a failure returns false with nothing for `shutdown()` to release. Second, the useful diagnostic compares both sides. I'll ask `gfx::physical_device_identities` for up to eight devices and compare each UUID with `memcmp`. If none matches, I log a single line: the CUDA ordinal and its UUID, then every listed Vulkan device's name and UUID, all formatted 8-4-4-4-12 by a small helper. When the count exceeds what I fetched, the line ends with ", ...". If the Vulkan list is empty, it reads "none". Whether the server also needs its own check when the UUID is not found still needs a look, but the bridge's check comes first.

There are a few edge cases. CUDA may fail to report a UUID, for example with a bad or null context. That gets its own error, printing the device as -1 when the context is null, and startup fails because there is no GPU to aim at. The list is built into a fixed 1024-byte buffer. `snprintf` returns the length it wanted to write, so after a truncated entry `used` can reach or pass the buffer size. The loop condition stops there, and the line is cut rather than overrun. The loops also clamp to the fetched count, in case the enumerator reports more devices than fit in the array.

Other pieces must move with this. `RenderingServer::startup` has to honour the UUID. The CUDA backend has to implement `cuda_device_uuid`. The device-identity query has to exist in the graphics layer. The test support's strict CUDA driver also needs to present several devices and set the UUID on a chosen one.

For tests, I'd add a two-GPU fixture in which CUDA presents two devices and Vulkan's only device carries CUDA device 1's UUID. That models the numbering mismatch, and startup should succeed and render on that device. A companion case should check that when the UUIDs do not match, startup returns false, `mStarted` stays false, and exactly one error line appears under the bridge's tag, with validation-layer noise filtered out. That line should name both sides. The existing single-GPU strict tests should keep passing with CUDA device 0 given the software device's UUID.